When a LOB export task file gives a relative unload folder, the export writes into whatever the current directory is. Under cron or when run from another folder, files land in the wrong place. A relative unload folder should be taken from the task file's own folder.

Right now TLobExportSession::ReadFromFile reads UnloadFolder from the ini and keeps it exactly as written. A relative value is therefore resolved later against the process's working directory, which under cron is unrelated to where the task file lives. The import session's LoadFolder and the SQLite Database path have the same issue. I want one shared helper in the file utilities, ResolveAgainstFile, that all three readers call. It leaves empty paths, absolute paths and Windows-style absolute forms such as drive letters or UNC paths unchanged. Anything else, given a non-empty task file name, it joins onto the task file's absolute directory and cleans.

The placeholder SelectDirectoryText is not a path at all, so I only resolve UnloadFolder when it differs from that text. Otherwise the placeholder would turn into a bogus folder name. A test should show four things: a relative folder resolves beside the task file, an absolute one is kept, a Windows-style absolute one is kept, and the placeholder is left as is. Saving still needs a look, because writing a resolved absolute path back would change the task file.